Password hashing throws an exception when the system has no random bytes or PBKDF2 fails, and that exception can escape while a new log is being created. Hashing should instead report failure as an ordinary error that callers check. Opening or creating a log should then fail with a readable message rather than crash.

Right now HashPassword returns a plain std::string and throws std::runtime_error when RAND_bytes or the PBKDF2 step fails. Derive throws too, so CheckPassword can throw on the login path. The project already uses a Result type for errors, so I am changing HashPassword to return Result<std::string> and Derive to return an optional. CheckPassword then treats a derivation it cannot compute as a refusal. InsertStartingConfig hashes the initial password before it builds its rows and returns false if that fails. EnsureLogSchema returns Result<> with a message, and Connection::OpenFile passes that message to Fail. The simulated phone book writer is moved to Result<> as well.

In the password test, the hash now comes through the Result. I assert Ok() first and print Error() when it fails, so a hashing failure shows up as a clear test failure and not as an access to an empty value. The check that two hashes of the same password differ also reads Value(). The tests should still confirm that a hash accepts exactly its own password and that the salt differs per hash.